The main dialog has grown into one class that owns everything: the effect browser (category list, thumbnail grid, effects table, folder paths and the thumbnail-to-effect path rules), the capture session (effect engine, current camera) and the recording state. Tests reach all of this through flat accessors on the dialog, which makes the dialog hard to change and hard to reason about. The effect browser and the session should become parts of their own that the dialog hands out. The effect-browser tests should then reach the browser through that part, with no change in what they check.

Today the effect-browser test fixture calls CMainDialog directly for everything. ThumbnailGrid(), EffectsTable(), CategoryList(), ThumbnailsFolder() and EffectsFolder() are members of the dialog. Engine() is too. The path rules EffectPathForThumbnail and ThumbnailPathForEffect, and the list CategoryNames, are static members of CMainDialog. The dialog is the one place that owns the browser widgets, the engine and the recording state. That is the real problem, and the tests only reflect it.

The split gives the browser its own panel, EffectsPanel, which the dialog exposes through Effects(). The engine and camera move to a session object, StudioSession, which the dialog exposes through Session(). In this file the change is mechanical. Grid() and Table() go through dialog.Effects(), and Engine() goes through dialog.Session(). The static path helpers and CategoryNames are called on EffectsPanel. Each direct call to CategoryList()->Select(...) now goes through Effects() too. I need to include the new headers for StudioSession and EffectsPanel, and add a using declaration for app::EffectsPanel so the static calls read cleanly.

I could have left forwarding accessors on CMainDialog so the tests compile unchanged. The point of the split, though, is that the dialog stops being the entry point for every subsystem. Keeping forwarders would hide whether the panel boundaries are right. The engine belongs to the session and not to the effects panel, because other code needs it as well: the paint tests and the webcam tests that carry effects across a change of recording size. So Engine() goes through Session() and not through Effects(). The path helpers are pure functions of three strings, so making them static on the panel keeps the direct test of ThumbnailAndEffectFileCorrespondByCharacterCount free of any dialog.

Nothing these tests check should change. Distortions stays at index 1 among the 7 categories, and the edge option stays off. A click on a thumbnail still adds one table item and one engine effect whatever the category. Selecting -1 still gives an empty grid. The path rule still counts characters instead of parsing, so "/r/OtherBmpsXX/a.png" still maps to "/q/Effects/a.eft". EffectPathOf must pass the panel's own folder strings, the same values the panel uses internally. Otherwise the check on Engine().Describe(0)->path would compare against a different rule.

Elsewhere, the webcam tests switch CurrentCamera() and Engine() to Session(). The paint fixture gets its engine from Session(). The recording tests take their state enum from RecordingPanel::State and get RecordingsList from Recording(). The settings tests move to a ProgramSettings object. Those happen alongside this change, and I still need to check that the dialog no longer declares the old members, so nothing half-migrated stays in place.

The tests themselves are the pin. They should keep asserting the same behaviour through the new access paths: category order and the default selection, the grid refilling per category, the table and engine left alone when the category changes, an ended effect leaving the table and being addable again, and the character-count path mapping in both directions. If all of these pass unchanged except for how they reach the objects, the split has kept behaviour intact.